The frequency-response window only shows the nominal design's return loss over the band. It cannot say how many real builds will still meet the band once part Q and tolerances are taken into account. It also gives no indication of how close the band comes to the theoretical Bode-Fano limit for a reactive load. Users want three things: a yield figure with a confidence interval for a chosen number of builds, an optional worst/best spread drawn on the plot, and the limit reported beside the band. The run must be cancellable, and a stale result must not survive a change to the network.

Today the response window sweeps the network and draws the return loss, the VSWR, the design point and the band, with the band text in Label1. It has no notion of manufacturing spread and no reference to the Bode-Fano bound. To add these I need a few things: a build-count field (Edit5, default 1000, at most 100000), a "画出分布" checkbox, a "成品率" button, and a Label3 for the result. I also need two dotted series, worst and best, attached to the frequency and return-loss axes. The yield computation presumably lives in a yield analysis module, and it can run long enough to need a progress dialog that can be cancelled. Running it on a separate thread, with a local event loop so the dialog stays responsive, seems better than blocking the UI.

Invalidation matters. A yield describes one network, so networkChanged must clear Label3 and empty the spread series. It should not keep old curves that now mislead. For the limit, the plot helpers gain LimitText, which returns an empty string for a purely real load or one with no resistance. For a limited load it formats the bandwidth and fraction, and adds the design's share of the limit when a band exists. ReturnLossCurve clamps the spread between 0 and the plot top so that off-scale points don't wreck the axis.

The tests should pin down four behaviours. First, ideal parts with no tolerance give exactly "yield=100.0% (300/300) 95% CI 98.7-100.0%", with 101 points in each spread series. Second, networkChanged clears both the label and the series. Third, once the load is made complex (nodeX = 0.1, giving a series R-L load), the band text contains "Bode-Fano极限 ". Fourth, a 100000-build run cancelled through the "ProgressYield" dialog by a timer leaves "成品率计算已取消" in Label3. For the timer to find that dialog, it needs that object name.